When a staircase line is met obliquely and its end runs beyond a side of the basin, the wave fed back from that end is reflected at the line's mean face. The staircase itself reflects from beyond that face. Because of this mismatch, the sea along that side comes out visibly wrong. At 45° met at -10°, the line stands about 0.105 above a straight wall met the same way. The line's end should reflect the same way its staircase does, so oblique cases track the straight wall much more closely, and the test tolerances should be tightened to hold that.

The test MetObliquelyStandAsAStraightWallMetAlike runs each case twice. One run uses a staircase line at some angle met by a wave from some direction. The other uses a straight wall met at the same relative angle. The test then requires the highest point of the staircase run to stay within a tolerance of the straight wall's. Most cases already sit tight, at 0.025 to 0.06. A few are loose: the 30° line met at 10° and its mirror at 0.07, the 45° line met at -10° at 0.12, and the 50° line met at -10° at 0.25. Those loose ones are the cases where the wave strikes such that the line's end beyond the high side matters most.

I think the cause is a disagreement in how the two parts reflect. The staircase's interior reflects from beyond its mean face, through the staircase reflection lag. The end of the line, where it runs out through a side and feeds the offshore side, is reflected at the mean face itself. The wave fed from that end therefore comes back in the wrong phase and direction. In the 45°/-10° case it runs about 0.28 rad off the line's own reflected wave. The sea along that side then lies 0.15 to 0.23 off the field of an incident plus reflected wave of the incident height, and the line stands 0.105 above the straight wall (0.051 on 1 m cells at 128 steps a period). Feeding that end with the same lag the staircase uses brings the angle down to about 0.07 rad. It also brings the side's sea to 0.03 to 0.11 off the ideal field and the line to 0.073 above (0.034 on 1 m).

An alternative would be to special-case the corner, or to damp what the side feeds back. I prefer using the same lag. It makes one rule for the whole line, so the end stays consistent with the staircase instead of being tuned separately. What remains seems to spread from the corner where the line meets the high side. Fitting a wave spread from that corner along with the incident and reflected waves only takes the leftover from 0.054 rms to 0.040. That is a separate, smaller effect that I leave for now rather than chase here.

The source change belongs wherever the side feed for a line's end is computed. There it should apply the staircase reflection lag rather than reflecting at the mean face. I need to check that the mirrored low-side path gets the same treatment, since the suite pairs high and low cases. Other tests that pin the older behaviour at line ends beyond a side probably need a look too.

The test should pin the gain down. I tighten the 30°/10° case and its -30°/-10° mirror from 0.07 to 0.05, the 45°/-10° case from 0.12 to 0.08, and the 50°/-10° case from 0.25 to 0.10. These bounds sit above the new figures of 0.042, 0.073 and 0.080, so there is some margin without letting the old error back in. The 45° straight-on and 40° through y 121 and 123 cases also improve, from 0.045 to 0.036 and from 0.040 to 0.026 and 0.029. I leave their bounds alone because they already hold with margin.

Edge cases to watch: no row should get worse. Per the figures recorded in the comment, none rises by more than 0.002. Partial reflection (R 0.95, 0.5, 0.2) should still pass its existing bounds. I also add a comment block above the test recording the cause and the before and after figures, so the tightened numbers have a stated basis.